Each layer benchmark repeats the same start-up sequence by hand: choosing pixel kernels, building blend tables, creating the layer tree and its "W0" screen folder, and wiring up the main window. The copies have already drifted. The compose benchmark never sets the window's game size or registers it in `g_WindowRecords`. All benchmarks should start from one identical, complete scene.

Both benchmark `BuildScene` functions call `SelectPixelKernels`, `InitBlendTables`, create `g_LayerTreeRoot` with `AttachNewLayerRecord`, set `g_LayerFolderPath` to "W0" and add the screen folder. After that they diverge. The first also sets `mGameWidth`/`mGameHeight` and stores the window in `g_WindowRecords[0]`. The compose-window benchmark only sets `mVisible` and `mRootLayer`. It therefore measures a window whose size is unset and which is probably not visible through the window table. I want one inline helper in the shared bench header, next to `AddPictureLayer`. It takes the `WindowRecord` and the dimensions and returns the screen node. Each file's local `AddLayer` fixes its own sizes, so the helper calls `AddPictureLayer` directly with the width and height it is given. That means the header needs the blend, kernels and window includes.

Callers then shrink to a single line. The compose benchmark can also drop its private `Rec` cast and use the shared `RecordOf`. It is worth checking that its numbers still make sense now that the window is fully set up. At minimum the benchmarks should still build and run, each with a screen record of the requested size.